The idle-settling check in the proxy server tests expects the thread count to fall to zero. After the server's rework, one connection thread keeps waiting for connections while the server listens, so the check fails. It should expect exactly that one waiting thread, so that tests pass again and still catch leaks.

SettlesToIdle polls until a deadline of TTCPServer::IdleThreadLifetime plus ten seconds. It stops once the server has no threads, no active connections, and no more open descriptors than the idle baseline. It then reports success only when ThreadCount() is 0. THTTPProxyServer now wraps a TTCPServer and exposes ThreadCount() as the number of connection threads alive, serving or waiting for a connection. While the server listens, one thread probably always waits to accept, so the count can never reach zero and the helper would time out and fail every time.

The fix is to treat one thread as idle. The loop keeps waiting while ThreadCount() is above 1, and the final check demands exactly 1. Accepting "at most 1" would be looser, but a count of zero while listening would itself be wrong, so I pin it at exactly 1. A comment will explain that the remaining thread is the one waiting for connections. The connection and descriptor conditions stay as they are. The test should show that extra serving threads still expire after IdleThreadLifetime.